The line and page item lists should be exactly as wide as Qt's own rule for their contents length makes a plain combo box, editable or not. Building the editable page list should also stop creating a hidden popup that nothing needs at that point.

PageCombo currently calls setEditable(true). In Qt that builds a hidden popup first and only then creates the line edit. Afterwards I fetch that edit back through lineEdit() to strip its editingFinished and returnPressed wiring. The width rule is also split. fitItemList sets both the minimum contents length and AdjustToMinimumContentsLengthWithIcon, while ListCombo is meant to own how wide a list is, so the sizing now lives in two places. Instead I build the QLineEdit myself and give it the combo's palette, as setEditable would. Then I hand it over with setLineEdit, which also makes the combo editable, and this skips the early popup. The later calls stay the same: setCompleter(nullptr), NoInsert, and the disconnects that run after setLineEdit has wired the edit up.

fitItemList keeps only setMinimumContentsLength and no longer sets the adjust policy. Its comment should point to listcombo.h, and ListCombo probably still needs a look to confirm it supplies the matching width itself. The caption check should pin this down. Any combo box with a minimum contents length above zero gets a size hint equal to a plain QComboBox that has the same font, the same editability and the same length, under AdjustToMinimumContentsLengthWithIcon. This covers the editable page list as well as the non-editable lists.